Local variables and parameters of type UnitSpec are called `spec` everywhere: in the unit-list parser, in AttachUnit and its declaration, and in the tests that plug units. The name is vague. Give them one clearer, consistent name that says each is a single unit entry, so the code reads more easily. Behaviour stays the same.

Each `spec` holds one unit entry. ParseUnitList builds one per FAMILY:ID[:SIGNALS[:SERIAL]] item and fills Family, Description, Signals and SerialNumber. AttachUnit takes one and turns it into a model plus a UnitInfo. The test helpers build one to plug a sensor kind or key. I'll use `unit_entry` as the name, since it matches the "entry" wording the parser already uses in its loop and error messages. I'll keep the type name UnitSpec, so callers and the header's public API don't change. Only the parameter name in the AttachUnit declaration changes, and that has no effect on the ABI.

The rename has to cover every occurrence together: the parser body, the loop over parsed or default units in AttachUnitsFromEnvironment, the definition and declaration of AttachUnit, and both test helpers (PlugKind and the per-key loop). I'll check for any other `spec` locals of this type elsewhere. Nothing needs a new test, because behaviour doesn't change. The existing tests that attach units by kind and by key should keep passing as they are.